The standard I/O escapes (print, printLn, input) each spell out the full hidden variable names they read from and write to, such as "__Escape_std.io.print_ARG0". These names are duplicated by hand and looked up by string on every call. Escapes should refer to their arguments and results by position within the escape that is running. This makes a mistyped name impossible and makes repeated calls cheaper.

Today `write` takes the argument variable's name and calls `argument(m, arg_var)`, which returns a pointer or null. `print` and `printLn` each pass their own hardcoded name. `input` stores its line with `m.vars().set("__Escape_std.io.input_RET0", ...)` and maps a failed set to `Error::OutOfMemory` itself. The machine now composes these names from the running escape's name plus an `_ARG`/`_RET` suffix and index, and caches the resulting slots. So the escape only needs to say "argument 0" or "result 0".

With that, `write` drops its name parameter and asks for argument 0. The index-based `argument` now reports success separately from the value. Building the name can itself fail, probably for memory, so I return false on that failure and do not fail the machine a second time. An absent value still means "no argument", and `write` keeps returning true without printing. `input` hands its string to `result(m, 0, ...)`, which takes over the out-of-memory handling. Tests should check that print with no argument still succeeds silently. They should also check that input's line still lands where the caller reads `RET0`.